The code still uses leftover names carried over from an earlier form-based design: TNeuron, TPattern, TForm1, Form1, and a header called ann_unit.h. These names are unclear and inconsistent with the rest of the project. The neuron, pattern and window types and their headers should have plain, descriptive names so the code reads consistently.

This file holds exactIteration, the reference version of one perceptron lesson step. It sets the neuron's inputs from a pattern and moves each weight by rate × error × input, with products and sums in extended precision and each stored result rounded to 32 bits. The function takes a TNeuron and a TPattern, and the file includes "neuron/ann_unit.h". The types and the header are being renamed project-wide. The neuron becomes Neuron in "neuron/neuron.h" and the pattern becomes Pattern. So this file has to follow, or it no longer compiles. The function's signature changes only in its parameter types. The body, including the SetInput calls and the rounding behaviour, stays as it is.

I am doing a plain rename rather than keeping the old names as aliases, because aliases would keep the confusing names alive. Other places need the same rename as well. The error-chart test includes perceptron_rule.h, now under lesson/, and builds Learner with Neuron and Pattern. The main window code changes from TForm1 to MainWindow and from ui_main_form.h to ui_main_window.h, and GatePatterns becomes Patterns. Any remaining uses of the old names still need to be searched for. The existing tests should pass unchanged, since nothing about the behaviour changes.